The kit and its tests cannot check for leaked tagged allocations, cannot close Log.txt when the kit ends, and cannot turn a Unix timestamp into the local file date type. We want all three exposed from this header, with the log still truncated only once per run.

This header already offers AllocateTagged, byte copying and filling, bounded wide-string copying, and a FileDate type, but it has no way to ask how many tagged blocks are still live, no way to close the log, and no conversion from seconds since 1970 into a FileDate. Tests need the live count so they can assert that nothing leaks across a run. The kit needs to close Log.txt at EndKit. A later write has to reopen the file and append, not truncate it again, because truncation happens only once per run. The implementation probably needs a "truncated already" flag kept apart from the open handle.

For UnixTimeToDate I am choosing to return an all-zero FileDate when the conversion fails, not to add a bool out-parameter, because that matches the plain value style used here. Tests should pin down several things: the live count goes back to its starting value after matched allocate and free pairs; a write after CloseLog appends rather than truncates; and an out-of-range time gives zeros. The string header is gaining a strict UTF-16 converter alongside this, which probably goes with the kit's path handling.